A few lines in the batch-entry screen state and its rules tests run past the project's column limit or have uneven comment spacing, so they don't match the formatter's style. Reflow them to match it, with no change in behaviour, so later diffs stay clean.

In ClassBatchEntryScreenState, selectEvaluationType and selectAcademicPeriod each put their whole condition on one long line. Each checks that the index lies within the matching reference list, then calls screens::assignChanged on the stored index, and emits changed() only when all of that holds. Those lines run past the width the formatter probably enforces. The fix is to break each condition after the second && and indent the assignChanged call under the if. The order of the checks stays the same and so does the short-circuit, so an index out of range never reaches assignChanged.

The test file has the same problem. There are long newRow chains, a long QCOMPARE, a model.reset initializer list, and a trailing comment with extra spaces before it. I'll reflow those the way the formatter would, touching no data values. No new test is needed, since behaviour is the same. I'll rerun the existing suite to confirm it still passes.